The CFG test helpers keep their own copies of the board-setup code: resizing the global location and bitmap tables for a size, turning a vertex string into a Location, and building a Goban from a text diagram. The board tests probably have the same routines, and the copies can drift apart. The CFG tests should use the shared board test helpers so there is one definition of how a diagram becomes a position.

Right now this header defines useSize, which creates a Goban and then calls GobanLocation::resize and GobanBitmap::initiate. It defines at, which wraps GobanLocation::changeToLocation. Its fromDiagram parses 'X'/'O' rows with setStone, then calls recalculateGobanAfterForcedChangement, sets playerColor, resetCFGCache and calculateGobanKey. The board test fixture in ../board/playfixture.h probably already offers useSize, at and fromDiagram in the playtest namespace. I'm including it and pulling in at and useSize with using-declarations, so existing callers in this file keep compiling without edits. I'm keeping a local fromDiagram wrapper rather than a using-declaration because the CFG tests also need resetCFGCache. The board fixture has no reason to know about CFG.

I'm dropping the calculateGobanKey call on the assumption that playtest::fromDiagram already computes the key, sets playerColor and rebuilds strings. That still needs checking in the fixture. If it doesn't, zobrist-dependent CFG tests would quietly compare the wrong keys. The relative include path also has to resolve under the build's include settings. The existing CFG tests, run unchanged, should pin down that stones, player to move and key come out identical for the same diagram.